The process tests that wait for a child's shell to write its pid to a file are flaky. They wait until the file exists and then parse it once. If the file is seen before its contents are readable, or the read fails, the parse quietly gives 0 or garbage. The test then fails for reasons unrelated to the code under test, or acts on a wrong pid. The wait should keep going until a real positive pid can be read, or time out cleanly with a clear "no pid" result.

Right now two places poll for a pid file with the same loop. The helper that starts a child does it, and so does KillEndsWhatTheChildStarted. Each loop sleeps 10ms up to 1000 times until std::filesystem::exists says yes, then runs std::atoi over ReadFile's result. Existence is the wrong signal. The shells are meant to write the pid elsewhere and rename it into place, so the file should be whole once it appears. Even so, a single read can still fail, and atoi turns a failed or empty read into 0 without any complaint. When the loop times out, the code reads a file that is not there and gets 0 again. So "no pid yet", "read error" and "timed out" all end up as the same 0.

I want one helper that puts the wait and the parse together. Each attempt opens an std::ifstream, extracts a pid_t, and returns it only when the extraction succeeds and the value is positive. Otherwise it sleeps 10ms and tries again, with the same 1000-try budget as before. If nothing comes, it returns -1. Stream extraction suits this because a read error sets the stream's fail state instead of throwing, so a failed attempt just loops. With this in place, atoi and its cstdlib include go away, and fstream is included instead.

Both call sites switch to the helper. The existing ASSERT_GT(pid, 0) in the kill test still catches the timeout case, and the start helper returns -1 to its callers as it already does on a start failure. I should check that ReadFile is still used elsewhere in the file before I leave it alone.